The add-code dialog, the remove-category dialog and the submission form each fill their category combo box with their own copy of the same loop. Every category picker should be filled the same way from the category index, so a future change to that behaviour only has to be made once.

In OpenAddCodeDialog, after creating kCodeCategoryChoice, I read the name list from CategoryIndexPath with ReadNameList, add each name to the combo and select index 0. OpenRemoveCategoryDialog does the same for kCategoryChoice. The submission form has its own local fillCategoryList that does it for kCategoryList, and it pulls in LibraryPaths and Store only for that. Three copies of one loop can drift apart. I could promote the submission helper, but it is tied to kCategoryList and sits in another module. So I'll put one routine that takes the combo id next to CreateDialogButtons in the shared dialog-parts code and declare it in LibraryDialogs.h. That lets the submission form include only that header, and it lets the remove-category file drop its vector include.

Behaviour should stay the same: names in index order, first one selected, and SetComboIndex(0) still runs on an empty list. The remove button stays disabled from ItemCount when there are no categories. A test should check item order and the selected index for a populated index, and the zero-item case.